In a dark theme, list cells with a fixed pastel background keep using the theme's light text colour, which makes them unreadable. These cells, like the coloured path labels and the progress header, should always show dark text on their fixed colours, whatever the theme.

In PathListModel::data, the ForegroundRole case returns a grey brush only when the cell's foreground is CellForeground::Grey. In every other case it returns an empty variant, so the view uses the palette's text colour. BackgroundRole, though, paints fixed pastel colours through BackgroundOf. In a dark theme that gives light text on a light background. The fix is to read the cell's colours once. Grey still wins. For any background other than CellBackground::View, I return a brush with a fixed text colour. A View background keeps the theme colour, because that background follows the theme too.

I take the colour from the shared helper that the progress-dialog code now uses for its header text. That keeps one definition, so I don't hard-code black here. A test should check three cases: a Grey foreground on a pastel cell stays grey, a normal cell on a pastel background gets the fixed colour, and a View cell still returns an empty variant.